A bare ROWID in queries is meant to mean Oracle's ROWID, an 18-character text, rather than SQLite's integer row number. The generator test checks that each generated row's row number equals its ID, and it must keep checking that once ROWID means Oracle's.

The generator test runs a query whose WHERE clause says `rowid = ID`. It expects "1000,942,900,924,1,1000": every row matches, and the IDs run from 1 to 1000. That only works while `rowid` reaches SQLite's integer rowid. Elsewhere ROWID is being treated as Oracle's pseudo-column. The partition tests bind rowids as 18-character text and compare their leading characters. So a bare `rowid` here will probably resolve to that text form. Compared with the integer ID, it would no longer match every row, and the expected string would stop coming out.

I could rewrite the check in Oracle terms, for example by decoding the block and slot from the ROWID text. That would make this test about rowid encoding, not about the generator. Instead I spell the column `_rowid_`, another of SQLite's aliases for the integer key. The translation probably passes that through untouched, as the faults test also assumes with `x._rowid_`. The expected string stays "1000,942,900,924,1,1000", and that is what the test should keep pinning.